Several colour applets each define their own private start values for a Bayer port: BayerGR8 (785) as the pixel format and the 24-bit colour output (2) as the output format. Today these are copied word for word in at least two applet libraries. They should come from one shared place in the colour handler family, so every Bayer applet starts a port the same way and a future change needs only one edit.

In this applet file an anonymous-namespace initCache sets FG_PIXELFORMAT to 785 and FG_FORMAT to 2, and the table row passes it as .initCache. Another applet has the same function, differing only in its comment, and assigns it to t.initCache. The duplication comes from each library writing its own start values, even though the colour handlers already own Bayer-specific behaviour such as bayerBasePhase and writeBayerPhase, which the other applet hooks up as afterPortLoad. The natural fix is to put the function next to those, as vexa::handlers::colour::initBayerPort with the same signature (PortCache&, int port unused), and point both tables at it.

I considered a shared helper in the engine instead, but the values are Bayer-specific, so the colour handler family is the right owner. Nothing about the values or the unused port argument changes, so the behaviour should be identical. I also shorten its header comment so it no longer claims to give the applet's identities. Other Bayer applets probably carry the same copy and still need a look. A test should check that after init every port of both applets reports pixel format 785 and output format 2.